The compliance start-up gate reads JORV_COMPLIANCE_MODE, JORV_OSTREL_TL_URL, LEDGER_URL and TESSARYLEDGER_URL straight from the process environment whenever it runs. When it refuses, it prints the refusal and exits the process with status 2 on its own. That makes it hard to test, because tests would have to mutate global environment variables and would kill the test runner on a refusal. It also sits apart from how the rest of the API now gets its configuration. I want the gate to take its settings from the app's settings source at build time. It should hand the refusal back to the caller, and the API should still print the same message and stop with status 2.

Today `IsActive()` calls `getenv` through a local `env` helper. `checkComplianceEnforce(bool)` re-reads JORV_OSTREL_TL_URL, LEDGER_URL and TESSARYLEDGER_URL each time it is called with the gate on. `failComplianceAndExit` writes "compliance_violation=true: refusing to start: <text>" to stderr, flushes, and calls `std::exit(2)`. The check therefore depends on hidden process-global state, and a refusal ends the process without giving the caller a say. The app builder is also moving to read through a `platform::settings::Source` for the chain, express hosting and the emitter, so the gate is one of the last places still going straight to `getenv`.

I'll add a `GateSettings` value with `enforce`, `tlURL` and `ledgerURL`, plus a static `read(const Source&)`. `enforce` is true only when the trimmed mode is exactly "enforce". `ledgerURL` is LEDGER_URL, falling back to TESSARYLEDGER_URL. `CheckEnforce` and `checkComplianceEnforce` take the settings explicitly. I considered keeping default arguments that read the environment, the way `defaultHosting()` used to work. I'm dropping that pattern: it lets the global read creep back in, and the express module is losing its default for the same reason. The settings get read once in `buildApp` into `a.gateSettings`.

For the exit, I'm replacing `failComplianceAndExit` with `refusalLine`, which returns the exact same string including the trailing line break. `serveHTTP` writes that line to `std::cerr`, flushes, and returns 2, so the status stays the same. I still need to check that `main` propagates `serveHTTP`'s return value as the exit code. I also need to check whether any other caller, such as the other road that passes `requireLedgerURL=false`, uses the removed functions. One detail matters for the fallback: it applies only when LEDGER_URL reads as empty, which depends on how `Source::text` treats a missing key versus an empty one. Trimming of the endpoint still happens inside `CheckEnforce`, so a blank URL is still refused.

Tests should build `GateSettings` from a fake source and cover several cases. With mode unset, or set to something other than "enforce", there is no refusal even with no URLs. With " enforce " padded by spaces, the gate is on. A missing TL URL refuses under JORV_OSTREL_TL_URL. With `requireLedgerURL` true, a missing ledger URL refuses under LEDGER_URL, and TESSARYLEDGER_URL is used when LEDGER_URL is absent. `refusalLine` should match the exact text with its newline. A check against an unreachable endpoint must return a refusal rather than end the process.